When a page draws a figure as vector paths but paints part of it as a raster image, the converter splits them. A drop shadow behind a diagram's boxes, or chart bars painted as pixels, comes out as a separate image with its own caption slot, detached from the drawing. Images that lie mostly within a figure should be treated as part of that figure, drawn with it and sharing its caption. A photo that a small drawing only slightly overlaps should stay on its own.

Today render_page takes the figures from select_figures and the page's image placements as two independent lists. Every placement gets its own extent, its own caption slot and its own element box, even when it sits squarely inside a figure's box. I want a step before caption placement that hands each image to a figure when enough of the image's box overlaps it. Testing the share of the image's own area, rather than any intersection at all, keeps a full-page background or a large photo from being absorbed by a small drawing. I'll use a threshold of one half, compared with >=. Each image goes to the first qualifying figure only. That figure's box then grows to cover the image, so its SVG view and its caption extent include it. FigureRegion needs a list of image indices. The renderer must build image slots and extents from the images that are left, and figure_svg has to draw the joined images beneath the paths.

Edge cases: an image with NaN coordinates or zero area must join nothing. I'll write the checks as negated positive comparisons so that NaN fails them. The test should pin down several cases. An image fully inside joins. An image exactly half inside joins. A quarter inside does not. A page-sized image behind both figures does not. An image lying between the figures does not. A NaN image and a flat image do not. The test should also check the indices each figure records and how its box grows.